Directory update is greyed out in the site tree's context menu whenever the connection is busy with another transfer. It should be available whenever a logged-in connection exists, so the update can run at once or wait its turn in the transfer queue, like other transfers.

Today SiteTree::prepareContextMenu enables PaneDirectoryUpdate together with PaneNewFolder and PaneNewFile, all gated on remoteFolder && ready. Here ready comes from the connection being free for a user command, so a busy session disables directory update. The main window is moving directory update onto the transfer queue: directoryUpdateCommand now builds a transfer request and queues it. The frame command and the drop handlers are switching from connectionReady to the host's new acceptsTransfers, which means logged in, free or busy. The context menu has to agree with that, or the menu and the frame command disagree.

I split directory update out of the loop and gate it on remoteFolder && host_.acceptsTransfers(). New folder and new file keep the ready check, since they are direct commands and not queued transfers. The test hosts, such as IdlePaneHost, need acceptsTransfers to return false. A test should check that with a busy, logged-in host the menu item is enabled while new folder stays disabled, and that with no connection directory update stays disabled.